Some loose ends around the boot format job need tidying. The command-line run reports nothing when the format job fails to start, so it should report a general format failure as the window does. Unused accessors should go, and the comment on the key's root should describe its real form.

The job class exposes `ConfirmedKey()` next to `KeyStillConfirmed()`. The protected check is what the job relies on, and I expect no caller still reads the confirmed identity from outside. I still need to search for callers before I drop the accessor. The window's `IsConfirming()` probably has no remaining users either. I prefer deleting both over keeping dead public surface that invites callers to compare identities themselves. The `KeyRoot()` comment gives the root as "E:". The intended form carries the trailing backslash ("E:\"), so the comment changes to match. I should confirm this against `KeyRoot`'s definition.

The real behaviour issue is in `RunJob`. When `formatJob.Start()` returns false, it skips `Wait()` and returns `printer.Finals()`, which is likely empty because no run ever began. The caller then sees no outcome at all. I will make a failed start return a single `FinalReport` with `false` and `job::kFormatErrorGeneral`. That matches how the window treats a run that could not format. A test should cover a refused Start and check that it yields exactly that one failing report. The test's private write opcode constant should use the shared SCSI definition rather than a local copy.